The simulated HID platform calls the device description it stores "spec": the per-device field, the parameter of plug, and the locals in mouseSpec, plugOther and the locked-mouse test helper. Yet the header comments already speak of a device's "layout", such as plug being "for unusual layouts" and plugMouse using "the scenario's identity, status and layout". The two words for one thing make the code harder to read. The wanted outcome is one consistent name for what a device looks like on the line, with no change in what the simulator enumerates, opens or binds.

Today each simulated Device holds a SimDeviceSpec in a member named spec. enumerate walks d.spec.interfaces and copies vendorId, productId and release from d.spec. open checks the requested interface index against device->spec.interfaces and then its openable flag. bindingInterface and enumerationIndex read d->spec.interfaces and d.spec.interfaces the same way. plug takes a const SimDeviceSpec& named spec, and mouseSpec and plugOther each build a local called spec before returning or plugging it.

The trouble is vocabulary, not behaviour. What these objects really carry is the device's layout: its identity and the list of interfaces, each with a feature length, report ids and an openable flag. The comments in the class already use that word. A reader meets "layout" in the header and "spec" in the code, and may wonder whether they are different things. I want the variable and member names to match the comments, so I will call the stored value, the plug parameter and the locals "layout" throughout.

I am deliberately not renaming the types or the public method. SimDeviceSpec, SimInterfaceSpec and mouseSpec are part of the platform's interface. Tests and probably other callers use them, so changing them would spread the edit well beyond this class for little gain. Device is a private struct, so renaming its member stays inside this file and the header. The plug parameter name is not part of any call site, so renaming it there costs nothing. Keeping "Spec" in the type names while the instances are called "layout" reads naturally: the value is a specification of a layout.

Nothing in the logic should move. The path format "sim:<id>/<index>", the rule that featureLength is reported as 0 unless attributesRead is set, the "no such device" and "permission denied" errors, and the bounds checks (iface < 0 or iface >= the interface count) all stay exactly as they are. Only the identifier changes. One side effect is on layout: the condition in bindingInterface grows a little once it reads d->layout.interfaces. I will wrap the early return onto its own line so it stays within the project's line width. In plug I also align the trailing comment on the header declaration so the column still lines up after the parameter rename.

Beyond this file, the header needs the Device member and the plug parameter renamed to match. The test helper PlugLockedMouse builds a spec from mouseSpec, clears openable on every interface and plugs it; its local should become layout as well, for consistency. I need to search the rest of the project for any other reference to Device::spec. Since the struct is private, a leftover would probably only be inside SimulatedPlatform itself, and the compiler will flag it.

As for testing, this is a behaviour-preserving rename, so the key thing is that the existing simulator tests still pass unchanged. That includes the locked-mouse case, which exercises the openable check in open and the "permission denied" error, and cases that plug split and combined Report40/41 layouts and check enumeration order and indices. No new test is needed. If any existing test depended on the rename, that would signal an unintended change in behaviour.